The patcher currently treats bringing the client up to the published release as a single step, so the manifest cannot be fetched or checked on its own. I want fetching the release manifest and loading and classifying its entries to be separate steps. Each step should report its own failures, so problems in the release description can be isolated and tested apart from the download and apply work.

Right now this header declares DownloadToFile and RunPatch, and RunPatch owns the busy state and brings the install directory up to the published release. Everything about the manifest (downloading it, parsing it, deciding which files changed) sits behind that one call. I want the manifest handling reachable on its own. So I'm declaring a per-entry record holding the digest, the relative path with '/', the derived destination, cache and backup paths, the size, and flags for needsUpdate and existedBefore. Next to it goes a release summary with the release id, cache and backup directories, counts, needed space, and a pointer to a caller-owned table capped at kMaxPatchRecords. Having the patch run own a zero-filled table avoids growing an allocation inside the parser. The path buffers are fixed at 260, and the relative path at 181.

The loader has to reject manifests with more than the record cap. It also has to reject relative paths or digests that won't fit, and any joined path that would overflow its buffer, and it must not truncate any of these. Both new functions show their own failure message, so RunPatch must not add a second one. RunPatch probably needs rework to call FetchPatchManifest and then LoadPatchManifest. Tests should pin the entry and changed counts, the neededSpace sum, how backupPath and cachePath are built, and rejection at the cap and at an oversized path.